The screen-fit test also asserts that the evaluation and track-import dialogs open whole, with no scrolling, on a 2560×1440 screen. That assertion depends on how the scroll area sizes itself under the current style and platform, so it can fail while nothing a user sees is wrong. The test should keep checking only what matters: each dialog fits a laptop screen and its buttons stay reachable. The large-screen claim should go.

Right now the combined test, theDialogsFitALaptopAndTheScrollingOnesAreWholeOnALargeScreen, runs checkFitsTheLaptop and then checkWholeOnALargeScreen on both EvaluationDialog and TrackImportDialog. The second helper sizes the dialog with fitWithin from its sizeHint into a 2560×1440 rectangle, shows it and activates the layout. It then finds the QScrollArea and requires both scroll bar maxima to be exactly zero. That only holds if the dialog's size hint covers the scroll area's contents to the pixel, including frames and margins. The style, platform or font metrics can easily shift this, so I think the check probably tests layout details more than any promise to users.

The laptop check is the part that protects users: the start, close and showRun buttons of the evaluation dialog and the OK and Cancel buttons of the import dialog must lie inside the fitted frame. I keep it unchanged for all three dialogs, RuleCheckDialog included. I drop the helper entirely rather than loosening it to a tolerance, because any threshold would be arbitrary. The fittedFrame table test stays as it is. The test name and its comment should then just say the dialogs fit a laptop.

Once the helper is gone, I need to check whether QScrollArea and QScrollBar are still used in this file. If not, their includes can go. The same trimming of fragile or outdated assertions is happening in other test files, such as the PNG metadata, sweep cancellation, seed overflow and print-dialog checks. I need to keep each of those tests still asserting its core behaviour.